Every tallowpen-cli command reports failures by hand. It writes a message to stderr, ends the line, and picks ExitUsage or ExitFailure at each early return, and helpers hand the status back through out-parameters. The resize command repeats this pattern many times. It is easy to print a message and return the wrong status, or to return without printing anything. I want every failure to produce exactly one line on stderr, paired with the right exit status in one place, so that scripts calling the CLI can trust both.

Today runResize checks the block arguments and returns a bare ExitUsage. If the preview block cannot be read, it returns ExitFailure. For an unknown key, a failed begin, a failed statement or a failed commit, it writes to context.err and then returns a status it chose itself. Whether a message was printed and which status went with it are separate decisions, repeated at every exit. That repetition is where mistakes come from: blockFromArguments and readPreviewBlock might one day fail with a status other than the one this caller hard-codes.

I'm moving resize onto the shared failure path in CliContext. context.usage and context.fail write the line and hand back a Stop, which converts to int, so each early return becomes a single expression. The block helpers now come from cli/blockarguments.h instead of cli/previewblock.h and return OrStop values. I can then return block.status() and found.status() and keep whatever status the helper decided, rather than guessing it here.

I considered writing the message and returning inline as before, but that keeps the duplication this change is meant to remove. One edge case needs care: the commit failure. I have to read db.lastError() and build the Stop before calling rollback, so the message reflects the commit error, not whatever the rollback leaves behind. The statement-failure path already captures `why` before rolling back, and that order stays. A test should check that an unknown key exits with status 2 and prints exactly one line naming the key. It should also check that a missing or unreadable block passes the helper's status through unchanged.